When a sync runs all its steps without error but the asset is still not Ready, the service counts it as a success. That clears the failure count and the backoff. The evaluation that follows then sees the asset not Ready and asks for another sync at once, and this repeats for ever without backing off or suspending.

A sync that is skipped because another holder has the lock is also counted as a success, which wipes out earlier failures.

What I want instead:
- A sync counts as successful only if the asset is Ready afterwards.
- A sync that leaves the asset drifted counts as a failure, with backoff and suspension after repeated failures.
- A lock skip neither counts nor clears anything, but still waits out a backoff.

Today `on_sync_complete` decides everything from the sync result alone. A failure calls `record_sync_failure` and suspends once the count reaches `guardrail::kSuspendAfterFailures`. Any other result calls `record_sync_success`, which erases both the failure count and the backoff. The flaw is that success is decided before we know whether the sync fixed anything. The post-sync evaluation then finds the asset not Ready and queues another sync straight away; the existing test shows the sync queue holding the asset again. Readiness is only known after that evaluation, so the sync cannot be judged inside `on_sync_complete`. I keep a map, `unjudged_syncs_`, from asset to execution id for syncs whose steps all succeeded. `on_evaluate_complete` then judges that sync, in the block where the post-sync degradation check runs. If the asset is Ready, the sync counts as a success. If not, it counts as a failure, and at the threshold the asset is suspended with a reason ending "sync did not make the asset Ready". If the degradation check has already suspended the asset with its own reason, I only record the failure, so there is one event with the more specific text. I still need to check that an evaluation error reaches this judgement as not Ready.

A lock skip is detected as a result that is successful but has no stages, since a sync that ran has at least its `run` stage. Treating a skip as a failure would punish lock contention, and treating it as a success would erase real failures. So the guardrail gets `record_sync_skip`, which only sets a backoff from the current failure count. Both the direct failure path and the not-Ready path share `count_failure`. With an empty suffix it keeps the existing "N consecutive sync failures" text. On every sync completion I erase any stale unjudged entry first, so an earlier verdict can never be applied to a later sync.

Tests should pin down several cases:
- A successful run leaves the failure count at 1 rather than clearing it.
- A skip leaves the count alone but sets a backoff.
- A degraded post-sync evaluation records a failure plus backoff.
- An evaluation with an unchanged Ready count no longer re-queues a sync, and counts a failure instead.